Frame timing decides for itself whether to run by reading TOLVENA_FRAME_TIMES from the process environment. That hides an input inside a helper, which makes it hard to test and leaves several places reading the environment. The caller should decide whether timing is wanted and pass that in. Setting TOLVENA_FRAME_TIMES to "1" should still turn timing on, as before.

Today time_frames calls std::getenv("TOLVENA_FRAME_TIMES") and goes on only when the value is exactly "1" and the window is non-null. Only then does it attach a FrameTimer, which the window owns. The main programs are moving to a single read of the environment through tolvena::Environment::read(), and every part gets what it needs from that result. This helper is one of the places that still reads the environment on its own, so I am replacing that read with a bool `wanted` parameter. The null-window guard stays.

I am not keeping getenv as a fallback, because that would leave two sources of truth. The "equals 1" rule moves into whatever sets Environment's frame_times. I should check that it still means exactly "1" and that a value like "true" does not turn timing on. The <cstdlib> and <cstring> includes are no longer needed. The header comment needs updating, and every caller, such as the one in main, has to pass the flag. A test should show that a null window or wanted=false attaches no timer, and that wanted=true reports frame times.